The alias-expanding copy code keeps two ways of resolving an alias. The older one looks the alias up in a table holding the first node registered under each anchor name. The newer one uses the bindings, which give the most recent definition before the alias in its file. Only the detach copy through bindings is still needed. Keeping the first-occurrence path invites a future caller to resolve aliases the wrong way, and it leaves a template and a style-dropping copy mode that nobody exercises. Remove the leftovers and keep detach behaviour exactly as it is.

Right now `expand_copy` is a template over `kForDetach` and a `Target` callable. Three public entry points wrap it. `copy_expanding_aliases` takes an `AnchorTable` and skips the detach extras: scalars and nulls come back whole, and rebuilt collections keep only span and tag. `copy_expanding_aliases_for_detach` also takes an `AnchorTable`, through `TableTarget`. A second `copy_expanding_aliases_for_detach` overload takes `AnchorBindings`. `register_anchors` fills the table pre-order, using `try_emplace`, so the first anchor of a given name wins.

That first-wins rule conflicts with what bindings mean, which is the most recent definition before the alias. If both lookups stay around, anyone reaching for the table version gets different answers whenever an anchor name is redefined. As far as I can tell, the only live path is the bindings overload used for detach. Before deleting anything I need to check every caller of `register_anchors`, `AnchorTable`, `copy_expanding_aliases` and the table overload of the detach copy, so that nothing still depends on first-occurrence lookup.

I won't keep the template with a single instantiation. Once the table variants are gone, `kForDetach` is always true and the `Target` parameter is always the bindings. So `expand_copy` can take `const AnchorBindings&` and call `bindings.target(node)` directly, and the `if constexpr` branches become plain code. An alias with no target becomes a null that copies tag, style and comments from the alias. Every rebuilt node keeps tag, style and comments. The non-detach shortcut that returned non-collections unchanged goes away, which is fine because the detach path never used it. The public overload then just forwards to `expand_copy`. Nothing changes for its callers: the depth check against `kMaxAliasDepth`, the budget decrement for each copied node, and the error messages stay the same. Aliases still cost nothing themselves, and `stack_guarded` still wraps the recursion.

The header comment needs rewriting, because it currently describes the removed general copy and then says "as above, but" for detach. I'll fold the budget and limit description into the detach declaration. It should say that rebuilt nodes keep span, tag, style and comments, carry no anchor, and that a collection ends where it starts. It should also describe the unbound-alias null. `AliasCopy` needs to be declared ahead of the remaining function.

The same sweep takes other helpers that look dead and should be confirmed as unused before removal. These are `first_unbound_alias` with its `find_unbound`, `attach_comments`, `tree_to_py_step`, and the emit helpers `emit_node`, `emit_mapping_entries`, `emit_sequence_items`, `write_quoted` and `write_quoted_scalar`. Only `emit_root_content` stays. I'll remove their declarations along with them. Afterwards `SeededHashMap` or the `<span>` includes might no longer be needed in some headers, which I should look at.

Tests should fix the detach behaviour in place. When an anchor name is redefined, an alias should expand to the most recent prior definition. An alias bound to nothing should become a null at its start with the alias's tag, style and comments. Expanded collections should keep their comments and style. Going past the depth or node budget should still produce the same `AliasLimitError` message at the same span as a read of that alias. A build with the deleted symbols gone also confirms that no caller was left behind.